Several persistence and recovery tests build their own project store so they can supply their own usage tracking service or settings, for example one reading a truncated usage file or a settings file that is a FIFO. Each of these tests spells out the rig's full list of sixteen collaborators by hand. Adding or reordering a service means editing every copy, and the copies can quietly drift from how the rig builds its own store. I want these tests to get a store wired exactly like the rig's, swapping in only the usage tracking and settings they care about.

Today each of these tests constructs `ProjectStore` from a brace-initialised `ProjectStoreServices` listing persistence, manager, readiness, ports, notifications, commands, asker, logs, preview, analytics, usage, settings, idle, power, clipboard and clock. In every case the only fields that differ from the rig's own are usage and settings. Some tests pass a local `UsageTrackingService` with the rig's settings, some a local `AppSettings` with the rig's usage, and some both. Everything else is `m_rig->` something, copied verbatim six times.

The rig's own reset path builds its store the same way, with one difference: it passes `previewHooks ? *previewHooks : preview` where the tests pass `m_rig->preview` directly. So the hand-written copies have already diverged from the rig. If a test installed preview hooks, its custom-built store would ignore them. That is the underlying problem. The struct is positional, every copy is another place to get the order or a field wrong, and nothing keeps them aligned with the rig.

I want one place that knows how to assemble the services. I'll add a member on `StoreRig` that takes the usage tracking service and settings by reference and returns a `ProjectStoreServices` built from the rig's own members plus those two. The rig's reset will call it with its own `usage` and `settings`, and each test will call it with whatever it constructed. I considered a free helper in the test file, but the rig already owns all the other collaborators and already has to build this struct. Putting the builder there means the rig and the tests cannot disagree. I also considered optional parameters that default to the rig's members, but every call site here is explicit about which usage and settings it means, so two required references read more clearly. The parameter names need to differ from the rig's `usage` and `settings` members so the body doesn't shadow them confusingly.

The struct holds references, so the returned value is only good while the test's local `UsageTrackingService` and `AppSettings` outlive the store. In each test they are declared before the store in the same scope, so destruction order is unchanged from today. The preview choice is a real behaviour shift for these tests: they will now get `*previewHooks` when it is set. I should probably check that none of these tests sets `previewHooks`. If one does, it was previously bypassing the hooks, and following the rig is what it should have done anyway.

Beyond the test file and the rig, nothing else should need touching, since `ProjectStore`'s constructor and `ProjectStoreServices` itself stay as they are. Any other test files that hand-build the struct could adopt the same builder, but that can wait.

The tests themselves carry the verification. They should still see the same `lastError()` text at start-up, the same projects from `names(store.projects())`, and the same completed-session counts after `waitForFiles()`. The settings tests should still apply theme and idle-pause changes through the local `AppSettings`. If any assertion moves, I have wired usage or settings to the wrong object. The reset path keeps exercising the builder with the rig's own members, so that covers the default case.